The testbed seeds the game's handling with invented, deterministic values. Because of that, scenarios cannot check what the game itself derives at load, or compare entries against what loading actually produces. The seeded handling should be the game's own factory handling file, loaded the way the game loads it, with that as-loaded image kept for later comparison.

Today SeedGameData writes plausible values of its own. It fills every byte of the car handling entries, giving the untouched ones a recognisable pattern. Then it writes the bike, flying and boat entries field by field. Nothing ties these numbers to what the game's loader computes from its handling file. The derived values, such as 1/mass, buoyancy and the block from 0x2C that kWrittenEntryBytes now covers, are therefore guesses, and a scenario cannot test a write against them. I will fill the four handling arrays by running the game's factory file through the load logic in game_load.h. That is closer to the truth than extending the hand-written values field by field. Car-entry bytes that no field covers still get the recognisable pattern, so stray writes stay visible.

After the arrays are filled, seeding has to call testbed::KeepAsLoaded, so that AsLoadedBytes and ReadFieldAsLoaded read a real snapshot and not an empty vector. The header comment has to describe this instead of the old invented data. A test should check that the seeded fields match the factory file and that the as-loaded image matches memory right after seeding.